Updates to a folder and to a key's values are serialised by locking the folder itself. Any user who can read that folder can take the same lock and hold it, stalling every writer. Only the owner should be able to hold this lock.

Today `blocca_cartella` opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and then waits on `flock(LOCK_EX)`, retrying on `EINTR`. Read access to the folder is enough for that open, so anyone allowed to read a key or the update folder can open it the same way and hold the lock forever. `blocca_aggiornamenti`, `cambia_valori` and `cancella_chiave` would then wait indefinitely. I switch them to the existing `blocca` on a lock file inside the folder, which the callers describe as owner-only. I still need to check that `blocca` really creates the file with owner-only permissions.

With no callers left, I drop `blocca_cartella` entirely: its declaration, its friend entry in `Blocco` and its definition. In `cambia_valori`, a missing folder should still come back as not-found, so `ERRORE_FILE_NON_TROVATO` is kept. Probably `blocca` then fails with ENOENT, but that needs a look. `cancella_chiave` walks the folder while holding the lock, and the lock file will now show up in that walk. Any code that lists a key's contents may also see it, so that needs a look too. A test should pin down three things: an update still works, a missing key still reports not-found, and the lock file's mode excludes group and others.